When the main database is opened read-only, the login form gives no sign of it. Users can log in and type work that will never be saved. The login form should warn them once, as it opens, that the database is read-only.

Today TLoginForm::FormCreate takes the connection from dataModule->conADOConn into CurAdo. It then reads the version from syspar into VNumLabel and loads the user list. At no point does it check whether that connection can write. A read-only database only shows itself later, when a save fails, and anything typed before that is lost. The natural moment to speak is right after CurAdo is set, before the user list appears, so the warning comes before any input.

I mean to reuse what core/db/MainDatabase.h probably offers: IsReadOnlyDatabase to test the connection and ReadOnlyDatabaseWarning for the wording. That keeps the text the same as anywhere else it is shown. I'll route the message through MessageSeam::ask with a MessageRequest that has a warning icon and the application name as title. I'm not calling QMessageBox directly, so tests can intercept the message. Login goes on afterwards, since reading still works. A test should pin down two things. A read-only connection gives exactly one warning on form creation. A writable one gives none.